One benchmark program copies the shared Qt benchmark startup by hand. It does this only because it must free a frame it keeps alive once the benchmarks finish and before the application is destroyed. The shared startup should let it run that cleanup, so the copy can be dropped.

Today `Bench_qtMain` does the full run. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds the `Application`, initializes and runs the benchmarks, then shuts down. Nothing can happen between `RunSpecifiedBenchmarks` and `Shutdown`. The fill-colour/undo benchmark has to call `frameHolder().reset()` while the `QApplication` still exists, so it carries its own copy of that body. I want the helper to take an optional plain function pointer that defaults to `nullptr` and is called right after the benchmarks run and before `benchmark::Shutdown()`, while `app` is still alive.

A captureless lambda converts to a function pointer, so that caller becomes a single line. Other callers keep working unchanged. A `std::function` or a template parameter would be heavier than needed. An early return on unrecognized arguments skips the hook, just as the copied code does. A test should check that the hook runs once, before the app goes away.